The "NAME:" lookup in the object catalogue is hand-written in several places: SetEnter's bg= handling, Qmove's bg=, and AddStageItem. The topline/bottomline drawing is also duplicated in SetSpacing. The copies can drift apart. I want one catalogue lookup with a clear "not found" result, and one picture-drawing routine, with behaviour unchanged.

SetEnter walks game.lists.ObjectCatalog and stops at the first line that starts with the bg value plus a colon. If the back buffer exists, it loads the text after the first ':' into it and marks it changed, then breaks. AddStageItem does the same search with find_if. Qmove uses a local CatalogFile that returns an empty string when nothing matches. That makes "not found" look the same as a match with an empty file name. I will move the lookup next to AddStageItem as CatalogFile(catalog, name), returning std::optional<std::string>, and declare it in the header so every caller shares it. Qmove's local copy then goes away.

In SetEnter, the load only happens when both the file and the back buffer exist. The outcome is the same as before, since the old loop did nothing further after the first match. DrawPictureFile gains a target surface, so SetSpacing can draw into `frame` instead of carrying its own loop. That swap needs a closer look. The old loop clamped width to 1024, while DrawPictureFile clamps to 1024 minus x. With x at 0 that is the same. Tests should pin down three cases: the first match wins, an unknown bg leaves the back buffer untouched, and a "NAME:" entry with an empty file still counts as found.